In the call details window, a note typed while the disk is full is lost. The save fails and a message says why, but closing the window, pressing Escape or pressing Next carries on anyway, and the typed text is gone. What is wanted instead: a failed note save keeps the window open, on the same call, with the text still there. The reason is still given each time. Once there is room again, closing saves the note and the window closes normally.

Today `SaveNote` tries to write the note, reports the error through the dialogs service and returns nothing. The paths that leave the window, closing, Escape and `cToolbar1_ButtonClick(btnNext)`, probably call it and then go on regardless, so they cannot tell the text was not stored. I plan to have `SaveNote` return whether it is safe to leave. A note with nothing typed returns true even when the write fails, because there is nothing to lose. The failure is still reported for that case. A typed note that cannot be written returns false. The close handler then ignores the close event on false, and Next does not move the grid selection. I need to check that Escape goes through the same close path rather than a separate reject that hides the window.

I would rather stop the window from leaving than quietly keep the text somewhere and lose it later, because this keeps the person at the point of failure. The test shows the window, fills the disk, and saves once with nothing typed: true and one message. It then types a note and saves again: false and a second message, with the day file unchanged. Then close, Escape and Next each add one message, for five in total. The window must stay visible with its text, the selected row must remain 2, and the day bytes must stay unchanged. After the disk is freed, close must store "call back", hide the window and add no new message.